When a data file row has oxide values that are each finite but together overflow, such as two entries of 1e308, the row is accepted. The melt is then normalised into zeros or NaN without any warning. Such rows should be rejected with a clear error that gives the line number and asks for wt%.

Right now ReadDataFile checks each cell on its own, so every oxide value has to parse as a finite number. It then fills melt.Val, gives the sample a name and accepts the row. Nothing checks the values together. If two oxides are near 1e308, their sum becomes infinity, and the normalisation that runs later quietly gives zeros or NaN. I want to catch this right after the per-column loop. I'll add up melt.Val and, if the total is not finite, fail with where plus rowLine and the text "the oxides are too large to add up; give wt%."

Limiting each value to some chosen bound would reject real inputs for no good reason. Checking the sum only fails when normalisation actually can't work. The --melt parser in the CLI has the same gap and needs the same check. Tests should use a file where row B has 1e308 in both columns and expect "line 3:" and "too large to add up". The CLI parser should get a similar case.